After sending the escape that a bootloader answers, a local serial port only drops input that has already arrived, so bytes still in flight end up in the next reply. I want the port to wait until the line has gone quiet, with an upper bound.

Today PosixSerialPort::discardInput does one tcflush(TCIFLUSH) and returns. Anything the device is still sending at that moment lands after the flush and is read as the start of the next answer. I want a discard that repeats. It flushes, then polls for POLLIN until min(end, now + quiet). If poll returns 0, nothing arrived within the quiet span, so the line is quiet and I stop. If data arrives, I flush again and start a fresh quiet window. A plain sleep followed by a flush would not restart the window when data keeps coming. The overall `limit` bounds the wait against a device that never stops talking. After the loop I flush once more so nothing caught on the last wake is left.

For edge cases, EINTR is not an error, and the loop simply goes round again. If poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN, the device is gone and I throw through gone(). The SerialPort interface and the network port probably need the same operation, and the bootloader code should call it after the escape; both still need a look. A test on a pseudo-terminal should show that the call returns once the writer falls silent, that it gives up at the limit while the writer keeps writing, and that a closed far side is reported as gone.